The search dialog's results grid looks poor. Column widths do not follow the loaded data, so text gets cut off or leaves odd gaps. The grid also does not fill its width, leaving empty space on the right. Results should be readable at a glance, with columns sized to their contents and the grid filling the dialog.

Today the SearchDialog constructor sets up DBGrid1's horizontal header with a bold font and clickable sections, gives the grid a selection stylesheet, then adds the grid to the body layout. Nothing sizes the columns. After reopen runs the query and calls rows->load(Query), the columns keep whatever widths they had, which probably means defaults that ignore the data. I'll make two small changes. In the constructor, setStretchLastSection lets the last column take up the leftover width. In reopen, right after the rows load and before QueryAfterOpen, resizeColumnsToContents fits each column to the rows just fetched. Doing it per reopen, not once, matters because searches reload different data each time.

One possible problem is a very long value making its column wide. The stretched last column still fills the remaining space. I could size columns inside each subclass, but putting it in the shared reopen covers every search form at once. Layout is hard to assert on, so a test that drives the real dialogs and saves screenshots for a person to review seems more useful than pixel checks.